The ID3v2 reader drops information that callers need. A compressed or encrypted text frame is skipped outright, so a title stored compressed never appears. A repeated frame replaces the one read before it. Version 2.2 and 2.3 tags report only the year, even when TDAT and TIME give the day and time. Genre numbers beyond the basic table go unnamed. Callers also cannot see which frames a tag holds. I want one full ISO 8601 date per tag. I want every frame listed so it can be found and read again. I want readable compressed texts, first-frame-wins, and the extended genre names.

Today `read_id3v2_tag` works out each frame's storage with its own `layout_of`. That function uses local 2.3 and 2.4 flag constants and sets `readable` false for compressed or encrypted frames. The loop then skips such a frame with `continue`, so a zlib-compressed TIT2 is lost completely. `content_of` mixes two jobs: skipping the group or data-length prefix with resynchronisation, and cutting to a limit. Every matching frame reaches the switch, so a second TIT2 probably overwrites the first. TDAT and TIME are not in `kFrames`, and the only date-like output is `year`, which TDRC replaces when present.

Other code already seems to know how to lay out and decode a frame body: `id3v2_body_layout` and `Id3v2FrameContent`. The record reader's header comment says it allocates only to inflate a compressed frame. So I drop the private flag table and `layout_of` and rely on those shared pieces. Text frames go through `Id3v2FrameContent`, which probably inflates and resynchronises as needed, and I skip a frame when `content.ok()` is false. `content_of` is reduced to taking at most `limit` bytes from a cursor. It returns them in place when the cursor `is_plain()`, and copies them into `storage` otherwise. Pictures are a different case. Their data is read later by offset, so a compressed or encrypted picture still cannot be used and stays skipped. The picture head keeps its own small path, `picture_head`, which skips the prefix and resynchronises from up to twice the limit. Building pictures on the decoding content object would break the offset model.

For first-wins I keep a 32-bit `fields_seen` mask with one bit per `Field`; fourteen fields fit easily. COMMENT is exempt from the mask check because it already chooses between descriptions through `comment_has_empty_description`. I set the bit only after the frame yields non-empty bytes. That way an empty or undecodable first frame does not block a later good one.

The date comes from `date_of`. When TDRC is present it wins, and `year` is still replaced by it as before. Otherwise the year is used as-is unless it is exactly four digits. TDAT is added only when it is also four digits, and since it is DDMM it is written as year-MM-DD. TIME (HHMM) is added as THH:MM only after a valid TDAT. A malformed TDAT therefore leaves just the year, and a TIME without a TDAT is ignored.

Listing frames happens for every walked frame, before the name lookup, so unknown frames appear too. `frame_count` counts all of them, but only the first `kMaxListedFrames` entries are stored. `stored_size` comes from skipping a copy of the cursor to its end and measuring source offsets. That measures the bytes actually occupied, which can exceed `size` under tag-level unsynchronisation. The header's flag is also kept in `tag.unsynchronised` so a later reread can undo it. Genre lookup switches to `GenreTable::extended_name`. The header struct gains `date`, `unsynchronised`, `frames` and `frame_count`. The C API file has to expose the date as a new text field and the frame list; its gather array needs a look.

Tests should pin down the following. TYER, TDAT and TIME together give the full ISO date. A bad TDAT gives only the year. TDRC overrides everything. A duplicate title keeps the first frame, while two comments still follow the description rule. A compressed text frame is now read, and a compressed picture is still skipped. `stored_size` under an unsynchronised tag covers the extra bytes. A tag with more than 4096 frames lists 4096 of them and counts all. A genre number past the basic table is named.